A com port's event handler cannot safely close or free its own port. With no sync method, the handlers run on the event thread. If one of them calls Close, the port tears down that thread and then tries to join it from inside itself. If a handler deletes the port, the rest of the batch still calls into freed memory. Queued UI-side calls can also run after the port or its thread is gone. Closing or freeing the port from any handler should end the current batch cleanly. Tests also need a way to make thread start-up fail.

Today TComThread keeps comPort_, stopEvent_ and events_ as members. Its std::thread captures `this`, and the destructor calls Stop and then joins. DispatchBatch walks a fixed list of handlers and stops only when `port->Connected()` turns false. With smNone, DoEvents runs that batch directly on the event thread. A handler there that calls Close ends up in `eventThread_.reset()`, so the thread's own destructor tries to join itself. If the handler deletes the port instead, the next `Connected()` check reads freed memory. The smThreadSync and smWindowSync paths have a related problem. The lambdas given to RunOnUiThread hold a raw port pointer, and the calls pass stopEvent_, which belongs to the thread object. If the port goes away before the UI thread runs them, those lambdas point at nothing.

The root cause is that the thread and the queued calls borrow state from objects whose lifetime they do not control. I'll move everything the thread needs into a Shared struct held by shared_ptr: the port pointer, the handle, the sync method, the stop event and the current events. Execute, DispatchComMsg and the UI lambdas all capture that shared_ptr, so the stop event outlives whichever side finishes last. Reading the handle and sync method once at construction also means the running thread never has to ask the port for them.

That alone does not say whether the port pointer is still valid. I'll give TCustomComPort an `alive_` flag, a shared atomic<bool>, and clear it first thing in its destructor, before Close. The thread holds it as a const shared pointer. DispatchBatch then checks three things before each step: alive, the stop event, and only after those, Connected. The smWindowSync call checks alive before calling WindowMethod. Clearing the flag at the start of the destructor matters because Close runs handlers like BeforeClose. Another option was to make handlers post the close for later, but that changes behaviour users rely on. Another was a mutex around dispatch, but a handler that closes the port would deadlock on it.

For the self-join, the destructor compares the thread's id with the current thread's id and detaches when they match. After detaching, the handler returns. DispatchBatch sees the stop event set and returns. WaitEvent then sees the stop and breaks out, and Execute runs SetEventMask and Purge on its cached handle. Close destroys that handle right after resetting the thread, so those last calls probably just fail on an invalid handle. That still needs a look in the comm layer, as does the case where the handle number gets reused. A thread that was never joinable simply returns.

Tests need to force a failed thread start. I'll add a process-wide starter hook that the constructor uses instead of constructing std::thread directly when one is set. On the port side, Open has to catch the std::system_error that a failed start throws. It then destroys the handle, clears connected_ and raises an EComPort, rather than leaving a port that looks open but never reports events.

Tests should cover these cases: a smNone handler that calls Close returns without hanging, and later handlers in the same batch do not run; a handler that deletes the port does not touch it afterwards; a thread-sync or window-sync call queued before the port is freed runs as a no-op; and a starter that throws system_error makes Open fail with the port left closed.